There is no way to manage the project's codebook from the main window. Users need a "Livro de Códigos..." entry under the Gerenciar menu that opens a codebook dialog. Codebook edits should be undoable and redoable alongside coding changes, and the evocation list and recorte counts should stay current.

Today the undo stack holds only CodingCommand entries. Each wraps a CodingChange, and step_coding casts to that concrete type to call change.undo or change.redo, then reads change.state to choose what to highlight. A codebook dialog that renames or merges codes writes its own steps, and those cannot go on this stack without the window knowing each step's type. So I want a common StepCommand base that knows how to write itself in either direction and what evocation to show. CodingCommand then derives from it, and step_coding works against the base. In the header I forward-declare StepCommand, add record_step, which pushes a step the dialog has already written and gives ownership to the stack, and add manage_codebook with its action beside manage_subjects.

Handing the dialog a callback that calls record_step is simpler than exposing undo_stack to it. When codes change, the dialog's handler refreshes the evocation list only if an interview is selected, and it always updates the recorte label. One case to watch is a step whose shown returns nothing; the existing check on shown already covers it. Tests should check that a step recorded from the dialog can be undone and redone through step_coding, and that ordinary coding undo still works.